When the operator pauses or resumes with the machine's front-panel keys, the part list's toolbar keeps showing the old run state, so Pause and Regain stay wrong until something else refreshes them. Also, after a full home, the camera panel does not show the current board's Mark vision values. Both should update on their own.

The link layer already reaches the GUI through a table of installable routes. A mutex guards the installs, and callers take a copy via GetLinkRoutes, so a link thread can read while the shell swaps routes. A missing route logs and does nothing. PauseKey and ResumeKey currently set g_bPaused, the pause event and the Cmd60 state, and nothing tells the toolbar. MachineHoming::ResetAfterHome clears vision mode and also tells no panel. I don't want the link code to include part-list or camera-panel headers, so I follow the existing pattern.

I add two more routes: one that takes a paused flag, and one with no argument that shows the board's camera values. Each gets an Install and a Route function, declared here and defined beside the others. The shell's panel connections install them. Because they fire on a link thread, those installers probably need to post to the GUI thread. Tests should check that status reports 2 and 3 flip Pause and Regain, and that a full home puts the PCB editor's visual zoom into the camera panel.